The per-code login lock counts a wrong password only after the password has been checked. When several workstations try the same code at the same moment, each one checks its password before any of them is counted, so more than five passwords can be tried before the lock takes hold. The limit should hold however many workstations try at once: at most five passwords checked per lock, and later attempts refused as locked without a check. A right password on the fifth attempt should still let the user in.

Today the caller checks the password first and then calls CountLoginFailure. That call upserts Failures + 1 through CountStatement, then LockIfDue reads the count back. If the count is at least LockoutFailures, it resets Failures to 0 and sets LockedUntil. ForgetLoginFailures deletes the row after a right password unless a lock is still running. The cause of the problem is the order. Every attempt that arrives before the fifth failure is written has already looked at its password. Ten workstations trying at once can all get their passwords checked, and the count only says afterwards that the limit was passed.

So the count has to come first. I replace CountLoginFailure with ClaimLoginAttempt, which counts the attempt before anything else and returns `attempt`, its place in the row. ClaimStatement does everything in one upsert. If the lock has ended (LockedUntil is not null and is at or before now), the count starts again at 1 and LockedUntil is cleared. If there is no lock and Failures + 1 reaches LockoutFailures, LockedUntil becomes LockEnd at once. Otherwise any running lock is left as it is. Setting the lock in the same statement as the count matters: an attempt running in parallel on another workstation finds the lock straight away, with no later step it could slip past.

I stop resetting Failures to 0 when the lock is set and let the count keep growing while the lock runs. That is the only way to tell the fifth attempt, which may still check its password, from the sixth and later ones, which must not. The claim and the read-back of Failures run together inside InTransaction, so the number each attempt reads is the one its own write produced. If no row comes back, `attempt` is 1.

ForgetLoginFailures now takes `attempt`. A right password at exactly LockoutFailures means this attempt set the lock itself, so it deletes the row regardless of LockedUntil. Any other attempt keeps the old condition and leaves a running lock alone, since that lock was set by someone else. This is also why the lock is set before the fifth password is known: the fifth attempt either clears the lock on success or leaves it in place on failure.

A few points need care. The PostgreSQL upsert needs the `as t` alias on the insert so that the shared expressions can refer to t.Failures and t.LockedUntil. On SQL Server, the merge's update branch takes the same expressions. The insert branch in both engines writes only Failures = 1 and sets no lock, which is fine as long as LockoutFailures is above 1. The caller, probably VerifyLogin, has to change as well. It must claim first, refuse any attempt beyond LockoutFailures as locked with an audit line saying the password was not checked, check the password otherwise, and pass `attempt` to ForgetLoginFailures. The header comments for both functions and for the table need rewriting to match.

The test runs on PostgreSQL only, because pg_stat_activity shows who is waiting. One connection holds tblLoginLock in exclusive mode while ten threads try wrong passwords for nurse1. Once all ten are seen waiting on the lock, the holder commits. The test then expects exactly LockoutFailures "登录失败 密码错误" audit lines, the remaining attempts audited as "账户锁定中，未检查密码", LockoutFailures − 1 results of Refused, and a later right password to come back Locked.